When the app starts `ollama serve` itself and the engine dies before answering, for example because it crashes or the port is taken, startup does not notice. It keeps polling until every readiness attempt is used up, never says how the engine ended, and can report the API as ready when some other server answers on the port. Starting the engine also races with app shutdown, so an engine launched just as the app closes can outlive it. Startup should report an engine that ended early, with its exit code or signal. It should also never start or keep an engine once shutdown has begun.

Today `start_ollama_serve` calls `platform::spawn` with nothing held. Only afterwards does it take `app.state->ollama.mu` and store the child in the slot, replacing any record already there without stopping that process. The readiness loop then asks only `ollama_api_ready()`. It never looks at the process it launched, so an engine that exited stays an unreaped child with its record in the slot. A "ready" answer is also trusted even when our process is gone and something else owns port `kEnginePort`.

There are two fixes. The first is the shutdown race. The shutdown raises `app.state->shutdown` before it empties the slot, so I will read that flag, spawn, and record the child all inside one critical section on the slot's mutex. Then either the engine is never started, or the shutdown is sure to find it in the slot and stop it. If the flag is set I skip the spawn and log it through the same "No se pudo iniciar ollama serve" message as a spawn failure. The second fix is to watch the child during the loop, using the `Process::try_wait` that now exists. The check must run under the same lock, confirm the slot still holds our pid, and on exit reap the child and reset the slot in the same step. Otherwise a stop could signal a pid after it was reaped, and a stale record could still claim an engine the app started. I could reap outside the lock and clear the slot later, but that reopens the window that the shutdown fix closes. If the slot is empty or holds another pid, the shutdown has taken the engine, so I return false quietly.

Order inside each attempt matters. I query the API first and check the process second. A "ready" only counts if our engine is still running after that answer came back, so a response from a foreign server while ours is dead is not mistaken for success. Ended wins over ready. For the log I want the exit code or the signal. The new `exit_status_text` in extract.h does this, so I include that header rather than formatting a second time.

Tests should cover four cases. An engine that exits at once must make the function return false quickly, log its status, and leave the slot empty. A shutdown flag set beforehand must mean no process is spawned. A slot emptied by the shutdown mid-loop must give false with no extra log. A normal engine must still log readiness and return true.